On non-Windows systems, user settings for a key are kept in a file. If a very large file ends up at a key's location, it is still treated as a key. Its whole contents get parsed on every read, and they get copied into the rewritten file on every write. That costs time and memory. A key is only a handful of 32-bit values, so a file far bigger than that should be treated as if no key exists.

Today `KeyExists` on non-native platforms only asks whether `UserStoreKey::Location(path)` is a regular file. Nothing else guards access. `QueryValue` goes straight to `settings_->value` once pending writes miss. `WriteFile` copies every entry from `settings_->allKeys()` into the temporary INI before applying `pending_`. So an oversized or foreign file at that path is fully loaded by QSettings on read and carried forward on write.

The existence check is the natural single point to fix. I'll cap the file size with a constant of 1024 * 1024 bytes. A file larger than that counts as no key, which is generous for a few 32-bit values. `QueryValue` then returns nullopt when `!kNativeRegistry && !KeyExists(path_)` rather than consulting `settings_`. The native-registry branch is untouched. `WriteFile` only copies existing values when `KeyExists(path_)`. An oversized file is therefore replaced by one holding just the pending values, and its contents are not preserved.

QSettings may still read the big file lazily when `settings_` is constructed. That probably needs a look to see whether construction itself should be deferred. The `<=` bound means a file of exactly the limit is still a key. Tests should check that a file at the limit reads normally and one a byte over reads as absent. They should also check that writing over an oversized file leaves only the pending values.